Today barvotok-visualise accepts the HTML page name only as a third positional operand after INPUT and SUBMISSION. Users who script several tools, or who want to name the page before the operands, cannot do so, and the usage line gives them no obvious way to choose the output. I want a short and long option for the page name, with '-' meaning standard output. The old third operand should still work. Giving the page twice, in any mix of the two forms, must be refused as a usage error. The help's exit-status text should be clearer about which output clashes stop the run.

Right now the page name comes only from takeOperands. It needs at least two operands, refuses more than three with "more than one PAGE.html", and treats the third as pageName. The parser loop in parseVisualiseOptions handles --help, --section, --test-case and the PNG options. No option sets the page. I plan to add -o/--output through cursor.isOption, the same way the other value options work, so "--output=p.html" and "-o p.html" both parse. I won't invent a separate path, and it will store into the same optional pageName.

The main edge case is the page given twice. Within the loop, a second -o finds pageName already set and raises the same "more than one PAGE.html" message. I keep that text so users and tests see a single wording. The operands are probably handled after the loop, so takeOperands has to reject three operands when pageName is already set too. Otherwise the positional page would quietly overwrite the -o value. If only two operands come with -o, nothing changes there. The "nothing to write" check should still pass, since pageName is set. I'd like to confirm that check runs after takeOperands.

The help text changes as well. The usage line shows -o, and the option list says PAGE may still come third. I'm rewriting the exit-status paragraph as a per-code breakdown. The runner now calls refuseOutputClashes and writes through writeOutputFile, so status 1 can say an output that is an input or the other output, by any name or link, stops the run before anything is written. Tests should cover -o before the operands, --output= after them, and both conflict orders: positional then -o, and -o twice.